The main window's update check does nothing yet, because no real check is wired to it. Users should be able to check for a newer version, watch progress, see a clear message when the check fails, and be asked whether to download. Proxy passwords should work without a keychain.

The default main form hooks fill in capitalizing, properties and analysis, but CheckForUpdates stays empty. A comment still says the update check will plug in later. I am adding an update check form and wiring its CheckForUpdates entry into the hooks. Its texts come from the language file through the TMiscText category, so that file needs new entries. These are a title for the progress window, a message for when no answer comes back, and the question asking whether to download the new version. There is also a prompt for a proxy password that lasts only for the current session, for when no keychain can be reached.

I am picking IDs from gaps in the existing numbering: 46 and 47 sit between ListCounts and NormalizingAlbum, and 930 and 931 come after FolderNotRenamed. Existing numbers stay as they are, so translations still line up. Before using these IDs I still need to check that the language files don't already hold other strings under 46, 47, 930 or 931. A test should check that each of the four texts is resolved, and that the hook is set on the defaults.